Three places write .xlsx files: the goods export, the journal export, and the report writer. Each one carries its own copy of the same scratch-folder routine. It creates a temporary folder, encodes the file and folder paths for libxlsxwriter, and then copies the finished book over the target. The copies have already drifted apart. One reads the whole file at once, one streams it in chunks, and one hands off to the report writer's own save. I want all three to share one tested behaviour, so that a failed save never leaves a partial file under the chosen name. Each caller's error messages should stay as they are.

Right now `XlsxWriter::write` makes a `QTemporaryDir` and encodes `book.xlsx` inside it plus the folder itself for `options.tmpdir`. After `workbook_close` it reads the built file back in full and writes it through a `QSaveFile` at `path`. `writeWorkbook` in the journal export does the same but copies in 1 MiB chunks. `XlsxReportWriter::write` reads the result and passes the bytes to `ReportFile::write`. These are three hand-rolled versions of one job: give libxlsxwriter a private path, then put the result in place in one step.

I'll factor that job into a small core helper that I construct with the scratch file name. It exposes `isValid`, `errorString`, `folder()` and `path()` as encoded bytes for the library, plus `replace(target, &why)`, which moves or copies the built file over the target and reports a reason on failure. I'm not extending `ReportFile::write` instead, because the goods and journal code don't depend on the reports module. A core-level helper fits better. Each caller keeps its own error wording and only wraps `why`. The goods writer's error now comes from the helper's reason rather than from `QSaveFile`.

Some edge cases need care. The encoded byte arrays have to outlive `workbook_close`, so the helper must hold them, or hand back values the caller keeps in scope, the way `scratchDir` is kept. `replace` has to keep the old file intact if it fails partway, and when the temp folder sits on another volume it probably has to fall back to a copy. A test should build a small workbook and replace an existing file. It should also check that a target in a missing or read-only folder fails with a non-empty reason and leaves any previous file unchanged, and that the scratch folder is gone afterwards.